Every snapshot node is a separate heap object with its own edit token, and copying a snapshot clones nodes one by one. That is a lot of small allocations for large trees. The shared change history also only ever grows. I want nodes stored directly in the copy-on-write map's chunks, with cheap copies. Items handed out by findItem must stay exactly as they were. The history must be trimmable without any reader missing a change it has not yet read.

Right now `_items` maps ids to `shared_ptr<Node>`, and each Node carries an `editToken`. `writableNode` finds the slot for write and then clones the node itself if its token is foreign. `insertNode` allocates a fresh shared node and returns its raw pointer. I want Node held by value in the CowMap. Chunk ownership through `_editToken` then decides whether a write happens in place or on a clone, so `writableNode` becomes just `findForWrite`. Because `insertOrAssign` may clone or reshape a chunk, `insertNode` should not keep a pointer to its local Node. It should look the node up again with `writableNode` after inserting. A node pointer is now only valid until the next change to the snapshot. `removeItem` keeps `found` while it erases other items, so it has to take the node through `writableNode`. Once the chunk is this snapshot's, later erasures do not clone it away from under that pointer. `findItem` hands out a pointer into a chunk, so it must renew the edit token so that later writes clone instead of mutating what the caller holds.

The history is gaining the ability to drop its oldest entries. Once that happens, `size()` is no longer a position, so `changeHistoryLength` has to report `end()`, which counts forgotten entries plus held ones. The tests should pin down two things. First, an item from `findItem` keeps its name, size and parent through a rename, the removal of its parent and many inserts. Second, a reader still sees every change after the history forgets what it already took.